Whether a target file can be replaced is only learned by creating a pending file, which ends the program on failure. Other code needs to ask up front, before doing any work, and get the same answer and error an open for writing would give.

Today the PendingFile constructor does all the checking inline. It follows the links at the target into final_, fails with EISDIR on a folder, and, for an existing regular file, opens it O_WRONLY so that replacing it cannot succeed where writing would fail. Each failure goes to file_error, so no caller can run these checks without committing to the file. The header exposes only follow_links, which covers just the first step. I will lift the whole sequence into one function that returns 0 or the errno: ELOOP, EISDIR, or the open error such as EACCES or EROFS. It also hands back the resolved file. PendingFile then calls it and keeps only its special_ test. follow_links can move to file scope. Any other users of it probably need a look and should switch over.

Returning an int rather than a bool keeps the message the same. Exporting follow_links and letting callers repeat the checks would copy the logic. Tests should cover: a link loop gives ELOOP; a folder gives EISDIR; a read-only file gives its open error; missing and special files give 0 without being opened; a dangling link sets the file to its destination. Folder writability stays unchecked, and the comment should say so.